When a performance is recorded live and the machine is busy, the recording loop can fall behind the clock. It then steps through the slots it missed one at a time. When Finished is pressed, the logged end of the performance lands at the next slot after wherever the loop had got to, not at the point where Finished actually was. The end, and possibly the actions logged before it, then drift from the sound. The logged end should match the moment Finished was given, however late the loop runs.

Right now `RecordingSession::Loop` moves through slots with a plain `++i`, whatever the pass. In the Perform pass no frame is captured, so nothing forces the loop to stay in lockstep with the clock. If painting on a busy machine holds the loop up for longer than one slot, or if Finished is handled in the same batch as several late timers, `i` trails behind real time. At the end, `performance_.endMs` is set to `SlotsDurationMs(i, period)`, which is the slot the loop had reached, not the slot the clock had reached. That explains why the end can sit well before where Finished was pressed.

My fix, for the Perform pass only, is to let the slot index jump forward to the slots already elapsed. I compute that as the elapsed ms divided by `period`, floored, with a small epsilon so an exact boundary isn't lost to rounding. I take the max with the normal next slot so the index never goes backwards, and cap it at `slotLimit` so the loop's bound still holds. I use the same catch-up when computing `endMs` after the loop exits, because Finished may arrive between two passes. Render must keep stepping one slot at a time, since each slot there is a real frame; Render therefore returns the slot unchanged. Skipping slots in Perform loses nothing, because no frame is taken there.

The test should give Finished at a known time, record when it was given, and check that `log.endMs` falls within about one period, plus some slack, of that time, measured relative to the first click. It should keep the existing checks on click spacing and on frame count covering the end.